When a record has fewer fields than required, the warning always says "fields", so a record with a single field reads "the record has 1 fields". The message should use the singular for one field, in both the header and no-header wording, so the warning reads correctly.

Right now, in ConvertRecord, a record whose fieldCount is below required_ gets passed through unchanged. The record's bytes and lineEnd go to the output, and Fail is called with one of two messages depending on options_.header. Both messages build "the record has N fields" with the plural word hard-coded. A record with one field, which is probably common for stray lines, therefore produces "1 fields". A record with zero fields reads "0 fields", and that is already correct.

I'll build the count-plus-noun fragment once, choosing " field" only when fieldCount equals 1, and use it in both branches. That way the two messages can't drift apart, which could happen if I patched each string separately. The rest of each message stays as it is, including the required_ count and "; it was kept as it is." I'm leaving "column N" and the header count alone. Tests should cover three cases: a one-field record with a header, a one-field record without a header, and a two-field record that still reads "fields". Any existing expected-output tests that check the "1 fields" wording need a look.